The demo and test helper sources around the updater walk are indented with two spaces. Access specifiers sit at one space, and some long signatures and calls run past the line width. The rest of the project, such as the flash benchmark code, already uses four-space indentation with wrapped long lines. This mix makes diffs noisy and reviews harder. Bring these files into the project's single style, with no change in behaviour, so that a formatter run leaves them untouched.

The file holds PrintLine, which prints a line and flushes stdout, and StartToSearch, which walks the updater. It starts the application and waits for the language screen within kInitTimeout. It then agrees and waits for the connect screen within kAgreementTimeout, and clicks Continue. On each failure it sets *failure to a message and returns null. All of this is indented two spaces, and the StartToSearch signature is one over-long line. The autodrive main and the WizardTest and ScopedEnv headers have the same mismatches, two-space bodies and " public:" specifiers, and the benchmark code has long calls wrapped in the old way.

I am doing this purely as reformatting to the four-space, width-limited style that the benchmark file mostly follows already. The header declaration of StartToSearch needs the same wrap as its definition so that the two read alike. Access specifiers go flush left. The single-line if/else pairs in main's argument loop are split so that each statement sits on its own line. I am not touching logic: the messages, timeouts, the order of waits and the return values all stay exactly as they are. A careful reformat is better than hand-picking a few lines, because a partial pass would leave the next formatter run producing churn again.

The risks are small but real. Reindenting must not move a statement into or out of an if body, especially in the argument loop that loses its one-line form. There are no new behaviours to test. The existing WizardTest suite and an autodrive run should pass unchanged. A formatter check over these files should report nothing left to change.